Converting a timestamp into calendar parts is written out twice: once for the local hour in the fleet code and once for the UTC date text. Each copy carries its own Windows-versus-POSIX branch. The conversion should live in one shared place so both callers behave the same on every platform. The unknown-task event paths also do more database work than they need.

Today SystemLocalHour casts the int64 to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and returns tm_hour. DateText in another file does the same with gmtime_s or gmtime_r before calling strftime. I am folding both into one helper in the fleet folder that takes the time and a flag for local versus UTC and returns the std::tm. Each caller becomes one line, and the `_WIN32` branch lives in one spot. I considered two separate helpers, but one function with a bool matches how similar the two copies are. This file then no longer needs `<ctime>` directly. The helper must preserve the current behaviour, including zero-initialising the tm. A test should check that the hour and the %Y-%m-%d text are unchanged for a fixed timestamp, with the local case run under a known TZ.

Separately, in OnTaskOver and OnTaskRemove, the branch for a game not in pc.games wraps a single AddEvent in a Transaction and commits it. A lone write probably needs no explicit transaction, so I am dropping it there. I still need to confirm that AddEvent does not depend on an enclosing transaction. A test should check that the taskover and taskremove events are still recorded for unknown games.